An ISO-8601 time that is valid as written but falls outside the years 1 to 9999 once converted to UTC is accepted today, for example "0001-01-01T00:30:00+01:00". Times are kept and compared in UTC, so such a value has no stored form. Such texts should be refused, while times just inside the range keep parsing.

Right now try_parse_iso8601 checks the calendar fields as written, builds the clock TimePoint from the date plus hours, minutes, seconds and micros, and returns IsoTime{clock, offset} with no further check. An offset can push the UTC instant into year 0 or year 10000, and nothing catches it. I could try to bound the written fields against the offset, but that is fiddly. It is simpler to build the IsoTime, take floor<days> of parsed.utc() as a year_month_day, and return nullopt if the year is below 1 or above 9999. parse_iso8601 then throws InvalidTimeError for these texts the way it does for other rejects, because it builds on try_parse_iso8601. The header comment and the backup check_time message should say "of the years 1 to 9999 in UTC".

The tests need to cover both sides of the boundary. "0001-01-01T01:00:00+01:00" should parse to 0001-01-01 midnight, and "9999-12-31T22:59:59.999999-01:00" to the last microsecond of 9999. "0001-01-01T00:30:00+01:00", "9999-12-31T23:30:00-01:00" and "0000-12-31T23:00:00Z" should be rejected by both entry points. Rows already stored by older code probably need handling on export, so that needs a look.